The synthesis filter's vector kernels are limited by the rule that no fused multiply-add may appear anywhere. We want wider levels, such as AVX2 and AVX-512, to be allowed to use fused multiply-add where it cannot change any result. Every level must still give bit-identical PCM, because tests compare the levels with each other.

The header comment for VectorLevel states the guarantee that the kernels rely on. Every level computes exactly the same samples because there is no fused multiply-add anywhere and each lane rounds as the scalar code would. I want to use FMA in the kernels, probably in the new paired path that runSlotsPair adds, where two filters share window loads. The old promise would then be untrue. FMA rounds the product and the sum together, so in general it can differ from a multiply followed by an add. When the product is exact in float, though, both forms round the same sum. So the invariant I restate is narrower: FMA is used only where the product is exact.

I keep the override exactly as it is: TARVIK_VECTOR=sse2|avx2 and limitVectorLevel. I only reword the comment. Every kernel that uses FMA still needs checking to confirm its products really are exact, for example multiplications by powers of two or operands with few significant bits. The tests should pin down that the Sse2, Avx2 and Avx512 parameterisations give equal int16 output. They should also check that a pair of filters matches each filter run alone, both when the two are in step and when one leads by a slot.